Raster operations between bitmaps of different bit depths have no test coverage for the one case where the results are unambiguous: pure black and white pixels. We need to check that SRCCOPY, SRCAND, SRCPAINT and NOTSRCCOPY give the expected black-or-white result for every pair of source and target depths. Black should act as all-zero bits and white as all-one bits at each depth, including 8-bit paletted bitmaps. Without this, a conversion that breaks the logical meaning of these operations across depths could go unnoticed.

The existing CopyFromAppliesTheRasterOperation test builds its bitmaps through MakeChecker. That helper writes 24-bit colours with Put24 and then calls SetBitsPerPixel(bits). The loop there, as far as I can tell, covers each depth on its own. Nothing checks a source at one depth combined with a target at another, so depth conversion inside CopyFrom is never run together with a bitwise operation.

Bitwise raster operations only have a depth-independent meaning when black is all zeros and white is all ones in the stored pixel. That holds at the direct-colour depths. At 8 bits the stored value is a palette index, and whatever palette SetBitsPerPixel(8) chooses probably does not put black at index 0 and white at index 255. If the indices are arbitrary, ANDing or ORing them yields meaningless colours, and the test would be checking the palette rather than CopyFrom. For 8-bit I therefore build the bitmap directly, using Create with a 256-entry grey ramp. That puts black at 0 and white at 255 by construction. I then write the rows myself with PutRows, using BytesPerLine as the stride, since rows may be padded. Every other depth keeps the existing Put24 plus SetBitsPerPixel path. I considered making MakeChecker handle 8-bit this way too, but it is used by other tests whose expectations may rely on the current palette, so I am keeping a separate helper.

For the data, the source is the existing Checker pattern. For the destination I want a pattern that differs from the source so that AND and OR both give non-trivial results: white wherever the index is divisible by three, black elsewhere. An 8-by-2 image is enough to mix all four source/destination combinations. The expected values come from applying the operation to 24-bit colours. NOTSRCCOPY has to be masked to 0xFFFFFF, because Colours presumably returns 24-bit values. The helper returns void because ASSERT_TRUE needs it. A failed Create aborts the helper and not the test, which is acceptable here.

The test loops over every rop and every ordered pair from kDepths. Each failure message names the rop in hex, then switches back to decimal for the from and to depths, so a failure points to the exact case. That std::dec matters; without it the depths would print in hex.

If CopyFrom currently combines raw pixel bits without first converting the source into the target's format, some pairs will probably fail. Monochrome or 8-bit combined with wider depths are the likely cases. Those pairs would then need a fix in CopyFrom itself, which I still have to inspect. The test should pin down that, for black and white input, the result depends only on the logical operation and never on either bitmap's depth.